Area (SUPER) decimation of 8- and 16-bit images is slow when the column boxes have fractional edge weights. Each destination pixel is summed one lane at a time in double precision over its rows and taps. The AVX-512 build should handle this row work sixteen lanes at a time for the common small boxes, and fall back cleanly otherwise. Results must be bit-identical to the plain path for every box shape, row count, weight, scale and lane count, including a partial final group. Downsampling output must not change with the CPU it runs on.

This file already holds the AVX-512 forms of the cubic row and column kernels for both depths. It also has the word-window helpers (loadWordWindow, pickWordLanes, half) that fetch a group's pixels from one loaded window and spread them into two halves of eight doubles. The plain super-row kernel defines the arithmetic I have to match. For each lane e and each row r, it forms s by adding weights[k * stride + e] times the pixel at elemOff[e] + k * tap for k from 0. It then adds rowWeights[r] * s to sum in row order. The stored value is the int32 truncation of sum * scale + 0.5, capped at the depth's maximum.

To be bit-identical I keep every multiply and add separate, with no FMA, and in exactly that order. Both accumulators start at zero. s is built tap by tap inside each row, and only then scaled by the row weight and added to the running sum. Because each lane's chain of operations is the same as in the scalar loop, working in parallel over lanes changes nothing in the rounding. The final step, multiply by scale, add 0.5, _mm512_cvttpd_epi32, then min against T(~T(0)), mirrors the plain conversion. The narrowing to bytes or words is a plain truncating convert after the cap.

I template the group worker on TAPS from 1 to 4. That lets the per-tap lane indices (the group's rel plus k * tap) and the two halves of weights per tap be computed once per group and stay in registers across all rows. Wider boxes would cost too many registers and may not fit a window anyway. So boxes wider than four taps, and any group whose span is 0 (its taps do not fit a window), go to the plain kernel instead. I call it through kSuperRows' first variant with a sliced SuperBoxes: elemOff, weights and the output are offset by e, the count is n, groups is null, and the stride is kept so each tap's weight row is still found.

The tail needs care. n is the lanes left in the group, at most kColumnGroup. The first half-mask covers min(n, 8) lanes and the second covers n - 8 lanes, or none when n is 8 or less. Weight loads are masked to zero so lanes that do not exist compute harmless values. The store writes only the low n elements, so memory past count is never touched. I also have to guard against a taps count below 1 before choosing a template.

Around this kernel, the shared header needs the SuperBoxes description, the SuperRowFn type, the kSuperRows table and the superRowAvx512 declaration. The scalar superRow and the table entries live with the other plain kernels. The decimation code needs a way to turn its column boxes into fixed-width tap boxes with zero weights outside each box, plus packed groups. It should give up when lanes are not packed or the boxes do not fit, and only then call through the table.

The test should run every variant against the plain kernel over many random trials. It should vary taps, tap step, row count and the scale divisor, and draw weights from random fractions as well as exact 0, 0.5 and 1 values. Source bytes should be extreme, so the cap at the depth maximum is exercised. The output buffer should be longer than count and pre-filled, so any write past the last lane shows up as a mismatch. Tap counts up to 5 should appear, so the plain fallback for wide boxes is also exercised.